In the chain calculator, the result update and the "why is there no result" explanation work out the failure separately. They can disagree: the explain button may show nothing while a failure is flagged, or the reverse. Both should always agree about whether and why the calculation failed.

Right now AA calls computeChain, which returns an optional result. When it is empty, AA shows Комманда1 and clears Текст5, Текст6 and Текст7. The explain handler gets its message by calling chainNoResultReason on the same input, which is a separate path. Any difference between that function and computeChain's checks lets the button and the message drift apart. I want computeChain to return a single outcome carrying the three output strings plus a failure code. AA then writes the strings as they are and shows Комманда1 whenever the failure is not None. explain reads the failure from that same outcome and turns it into text through one mapping.

On failure the outcome's strings probably need to be empty, so the fields still clear the way they do now. That change belongs in computeChain, along with the new failure enum and the text mapping, and I still need to check every other caller of computeChain and chainNoResultReason. Tests should check, for each kind of failure, that the button is visible, the fields are empty, and the message matches. They should also check that a valid input hides the button and shows no message.